Several dialogs each build their push buttons with an identical private helper: a QPushButton with an object name, geometry, auto-default off and a pointing-hand cursor. Those copies can drift apart. The wanted outcome is one shared way to create these dialog buttons, so every borderless dialog's buttons look and behave the same.

Right now DeskDialogBase::addButton builds its QPushButton inline. It sets the object name through QString::fromLatin1, then the geometry, turns autoDefault off and sets Qt::PointingHandCursor. The dialogs for deleting a shortcut, the shortcut wizard and the shortcut editor each carry their own anonymous-namespace makeButton with the same body, using QLatin1String for the name. The duplication probably exists only because each dialog was written on its own. Any change to button styling would have to be made in four places.

I'll add one free function next to BorderlessDialog, in the file that defines BorderlessDialog, and drop the per-file copies. addButton keeps its signature and just forwards to it. Its parameters come in a different order (geometry before text), so I need to reorder the arguments when I forward them. Callers of addButton stay unchanged. I'm also rewrapping a few long lines to the line limit while I'm here. A test should check that buttons from both paths have the same object name, geometry, autoDefault=false and pointing-hand cursor.